The read-only helpers give wrong answers when the program runs as root. isReadOnly reports a file with every write bit cleared as writable, and setReadOnly may not clear the write bits properly. Both should look only at the file's own permission bits, so that marking a file read-only and checking that flag behave the same for every user, root included.

Right now isReadOnly builds a QFileInfo and masks permissions() against WriteOwner, WriteGroup and WriteOther. setReadOnly reads QFile::permissions(), strips WriteUser, sets or clears the three write bits and calls setPermissions. The trouble is that Qt's permission flags are not the raw mode. Qt folds in what the current user may actually do, and for root that is everything. So the flags do not match the st_mode bits. The existing WriteUser workaround shows the mapping is already fragile. I want to stop going through Qt here and call ::stat on nativePath(path), test st_mode against S_IWUSR|S_IWGRP|S_IWOTH, and in setReadOnly compute the new mode from st_mode & 07777 and apply it with ::chmod. That keeps setuid, setgid and sticky bits and never touches the file type bits. I am not fixing this by adjusting the Qt flags further, because that only works around Qt's interpretation and does not remove it.

Some edge cases need care. An empty path should return false without calling stat. A stat failure covers missing files, matching the old exists() check. takeFault(pendingAttributeFaults) still has to short-circuit after a successful stat. The file probably needs sys/stat.h included. One non-change: ::stat follows symlinks just as QFileInfo did, so that probably stays the same. A test should set a file read-only, assert that isReadOnly is true and that all three write bits are clear in st_mode, then restore it and check the bits again. Ideally it also runs as root.